Posting a large batch of journal vouchers is slower than it should be. Every step of a run sits in its own savepoint, which costs a noticeable share of the run in statement journalling, and the ledger totals are worked out afterwards by reading back the history the run just wrote. Posting should get faster without changing what callers see: the same posted count, the same skipped list, a failure still raised at the voucher that caused it with only the vouchers before it reported, and progress reported once per voucher. A voucher whose totals would overflow should be skipped as Overflow.

Today `JournalPosting::post` opens a transaction, notes the highest `GLHistID`, and lets `Run` post the counted vouchers in steps of `StepSize`. Each step runs inside a nested `db::Transaction` (a savepoint). If a step fails, its skipped entries and posted count are rolled back and its vouchers are posted one by one, so the error lands on the right voucher. After all steps, `moveTotalsByHistory` reads the history rows between the two identifiers and adds them to the totals.

The cost comes from two places. Every step pays for a savepoint and its statement journal even though nearly all runs succeed. And the totals need a second pass over history that was only just built from data `Run` already held in memory. There is also a gap in what gets checked: `postStep` skips vouchers whose own sums overflow, but it never asks whether adding a voucher to the totals would overflow. That probably only shows up at the end, when the totals are moved, and by then the whole run fails.

My plan is to make the normal run optimistic. `Run` gets a mode. In `OneStep` it posts steps with no savepoint. In `Narrowing` it keeps the current savepoint-and-split behaviour. `post` tries `OneStep` first. If that throws `PostingFailed`, the outer transaction has rolled back everything, so I redo the whole run in `Narrowing` mode, which gives exactly the result the savepoint run gave. I prefer this to keeping savepoints only on some steps: a failure can come from any step, and only the full redo keeps the reported skipped list identical. If the caller's transaction state changed, for example because a full disk ended it, a redo makes no sense, so I compare `inTransaction()` with its value at entry and rethrow.

For the totals, the read query also returns `AutoReverse`, whether a detail line exists, and `GLAccountID`. Each voucher collects its lines as it is read. Before claiming a voucher, I ask a `TotalsChange` (a helper that also has to exist) to `tryAdd` the lines the history will receive. A failure there becomes `SkipReason::Overflow`. For an auto-reversing voucher, the history also gets each line again with the opposite sign in `nextPeriod`, so the gathered lines must include those. A line with a null amount still counts, with a zero amount, because its history line marks the period too. At the end, `writeTotals` applies what was gathered, and `lastHistoryId` becomes unused. In `Narrowing` mode a failed step has to undo its gathered totals as well as its result fields, so I snapshot them with `gathered()` and `restore` them.

Progress needs care. A failed `OneStep` run has already reported some steps, and the redo would report them again. I wrap the callback so it counts steps within a run and only passes a step through once that count goes past the highest count already shown. On failure, `result.posted` is still reset to zero before `PostingFailed` is thrown.

Tests should pin down several things. A batch with one voucher that fails on write must still raise at that voucher with only the earlier skips reported, and must call progress exactly once per voucher. A voucher whose totals would overflow must be skipped as Overflow while the others post. An auto-reversing voucher must move both its period and the next one. A line without an amount must still touch its period's totals. A voucher counted twice must still be claimed once. The totals after a run must match what the old history-driven move produced.